The screw machining output is wrong. The section record that should name the base surface and the pocket surface names the curve type and the base surface instead. The YAMAZAKI/FANUC form is decided from the pocket surface's key. The diameter printed in the program comment is the angular STEP, not the screw diameter. A definition whose surfaces are missing, or whose STEP, diameter or PICK is unusable, is still written, and the companion then loops forever or turns the axis backwards. The output should name both surfaces and show the real diameter. Bad definitions should be skipped with a clear message.

In `GenerateScrew`, item 0 of the curve list carries the base surface's key in `key`, the pocket surface's key in `sectionKey`, and the NC form in `directionFlag`. The current code reads the form from `sectionKey`, so it compares a surface key with `kScrewSecondForm`. It packs `first.type + first.key * 0.000001` into `d5`, so the companion gets the curve type and the base key instead of the two surfaces. The comment prints `d.value[0]`, which is the STEP in degrees per move, labelled with φ. I change all three to read the right fields: `directionFlag` for the form, `first.key + first.sectionKey * 0.000001` for `d5` (base first, pocket last), and `d.steps[0].chamferSize` for the diameter.

Fixing the fields alone is not enough. The companion's pass walks angles and lateral positions until they reach their bounds. A zero step, or a zero diameter, would never end there. Catching this at the companion as a run-time error is possible, but it stops the whole job. Refusing the definition here with `Skip` and a message names the definition in the place where the user can fix it. I check before any record is written, so a refused screw leaves nothing half-emitted.

The checks are these. Both keys must resolve through `FindSurfaceByKey`. The absolute STEP must be strictly between 0 and 180, and the comparison is written with negations so that NaN fails too. Each step in use needs a positive `chamferSize`. A PICK (`repeat[0].second`) of 0 is refused only when first and third differ, because a single-position range is legitimate.

The define flow also has to create a screw definition at all. Today it returns right after the surface picks, so it should probably go on to set STEP 2, a 0 to 1080 range and a 0/1/100 PICK. The generator test fixture then needs real surface keys and a nonzero STEP, or it would now be skipped.

Tests should pin down:
- the `d5` packing;
- the form chosen from `directionFlag`;
- the printed diameter;
- each refusal message, including STEP exactly 0 and exactly 180;
- PICK 0 accepted when first equals third.